Archived stock receipts and issues (cprkbbak, cpckbbak) have no index for document-number prefix searches, so those lookups scan the whole table. Databases built from the current schema should have these indexes, and older databases should get them when they are upgraded. Tests should cover this upgrade.

Migration 5 already builds the like-prefix indexes for fkb and czpzb by walking each table's IndexDef list and running Schema::indexDdl for the ones marked likePrefix. I want the same for the two stock archive tables as a new migration 7. I'll pull that loop into a shared helper for migration 5 and migration 7 rather than copy it. Because the helper reads the table descriptions as they are now, the archive tables' definitions probably still need a look to be sure their djh prefix indexes are declared there.

Two test cases already check the upgrade path in the same way, in CardQueriesTest and QueryPagesTest. Each one counts indexes in pg_indexes or sqlite_master, drops them, sets schema_version back one step, and calls Schema::ensure. A third case would repeat all of that again. So I'll move the count into indexesPresent and the drop, rewind and re-ensure into upgradeWithout on DbTest, then make all three tests use them. The version is passed as a bound parameter. The new test drops cprkbbak_djh_like and cpckbbak_djh_like, rewinds to version 6, and expects both indexes back after the upgrade. A lowercase number-prefix query should still find the uppercase receipt, so I'll add that case too.